The test fixtures that build a temporary state tree for the CRL download tests each repeat the same block that blanks every proxy variable and sets no_proxy to "*". These copies can drift apart. The tests should keep reaching their distribution points directly, with this rule set up in one shared place.

In ArvoreLCR's constructor, and in the Arvore fixture of the slow-download test, the same loop clears http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY on tree_ and sets no_proxy and NO_PROXY to "*". Nothing makes the copies stay alike. If one of them misses a variable, that test could go through a proxy the machine names and never reach its own loopback server. The rule is about the state tree's environment, so I want it on TempStateTree as one call, semProxy, that both fixtures use. It keeps the same variables and values, and the comment above it explains why.

Behaviour has to stay exactly the same. The new method goes through set, so each variable is probably restored when the tree goes away, as before. The call stays before ORVSIGNER_NET_CONNECTED and before the comServidor early return. That way it still applies when no server is registered. No new test is needed. The existing download tests must still pass and still hit the loopback server directly.